The comment above the knowledge point tables (zsdb and stzsd) in the schema list does not say which schema version brought them in. Maintainers reading the table definitions cannot tell when these tables appeared, which matters when reasoning about upgrades of older databases.

In kTables, the entries are plain CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS statements. The comment before zsdb and stzsd explains the tree layout: zsdm is the name, sjid is the parent's id, 0 marks the top, and stzsd links stb.id to a knowledge point. It does not record which schema version these tables belong to. Because every statement uses IF NOT EXISTS, reading the SQL alone says nothing about whether an older database already has the tables or gains them on upgrade.

I will tag the existing comment with "version 5" rather than add a separate comment line, so the grouping stays readable. The statements themselves stay the same. Elsewhere there is probably a stored schema version or an upgrade step, and I still need to confirm it really uses 5 for these tables so the comment does not mislead. No behaviour changes, so no test is needed.